"Required" means different things in different places. One tool derives a field's requiredness from its own rule: a value that is not optional, not a reference and not an array. The generated field docs instead say "required" of any reference or array without the optional flag. The answer should come from the field kind itself, as the other kind predicates do, so every consumer reports the same thing.

Today the kind predicates IsReferenceKind, IsArrayKind and IsOptionalKind each answer from the shape of a field kind's row. Requiredness has no such predicate. The describe tool has a local IsRequired helper built on the other predicates plus the object model's optional flag. The doc writer prints ", required" for a reference or array lacking kFlagOptional, which conflicts with the helper, since a document may always leave those out. I want an IsRequiredKind next to the others, answering by shape through IsRequiredShape, so the describe output, the field docs and the schema all read the same rule. The consumers then print ", required" only when it holds. For a non-optional reference or array they print a separate "non-optional (compared as given)" note, since that flag matters only to templates.

The test should pin three things. IsRequiredKind agrees with IsRequiredShape on every row of kFieldKinds. It equals not optional, not reference and not array, which states the document rule. It is false for out-of-range numbers such as kFieldKindCount, 63, 64, 65 and 255, like the other predicates.